The benchmark that runs the CLI's describe beside a curl digest request reports only mean wall time, minor page faults and a wall-time ratio. Wall time on a shared or busy machine is noisy, so it is hard to tell whether the program does more work than curl or only waited longer. I want the same benchmark to also report each side's processor time (user plus system) and the program-over-curl ratio of it. I also want to be able to point the benchmark at another build of the program through the TESSOCLI_BENCH_PROGRAM environment variable, so two builds can be compared against the same fake server.

Today Program() always returns the build's own binary under TESSOCLI_BINARY_DIR. BM_DescribeBesideCurl alternates the program and curl through a Tally each. Tally::Add times each run with CLOCK_MONOTONIC and takes ru_minflt from the rusage that testsupport::RunQuiet fills in. So the usage struct is already there, but its ru_utime and ru_stime are ignored. Only elapsed time makes it into the counters, and that includes scheduling delays and waiting on the server.

The need is a steadier measure. Processor time of the child costs nothing extra to collect, because the rusage already comes back from each run. I add a cpu_millis field to Tally and sum user plus system time on each Add. A second Millis overload takes a timeval, which keeps the conversion beside the existing timespec one. I also add program_cpu_ms, curl_cpu_ms and cpu_ratio counters next to the wall ones. I could compute a process-wide getrusage(RUSAGE_CHILDREN) delta in the benchmark instead. But the per-run usage is already split between the program and curl, so that split comes for free. The comment above Millis should describe the new counters. It should also suggest pinning with taskset, since that steadies both measures.

For comparing builds, the least intrusive knob is an environment variable read in Program(). If it is unset, behaviour stays the same as now. If it is set, its path is used as given, with no check that the file exists. A bad path will probably just make RunQuiet report a failed run, and the benchmark already handles that through Add's return value. I need std::getenv, so cstdlib may need including if it is not already there. I also assume rusage's timeval fields come from sys/resource.h, which must already be included because ru_minflt is used.

One edge case: cpu_ratio divides by curl's total processor time. For very short runs that total could round to zero, and the ratio would then be inf. That is the same exposure the wall ratio has in principle, and it is acceptable for a benchmark. To check the result, run the benchmark with and without the variable set. The processor counters should come out positive and no larger than the wall counters for these single-threaded children.